The local DNS proxy fails quietly. When its listeners cannot start, or stop later, configure only reports "not ready", with no word on why: which transport, which address, which error. When an upstream resolver stops answering, nothing says so either. With port 0 there is a further flaw. The kernel picks a UDP port, and TCP must bind the same number, which another program may already hold. A single collision then makes the start fail, though a free pair is easy to find. Operators and tools need the reasons. The proxy should also find a port free for both UDP and TCP.

Today `start()` resolves the listening address, opens and binds UDP on `port_`, and reads back the bound port. It then opens, binds and listens TCP on that same number. Any error makes it return with nothing recorded, and the listeners close as they go out of scope. `listenerFailed()` closes both listeners and also forgets the error code that caused it. `exchange()` returns an optional of bytes, so `forward()` only learns that an upstream failed, never why. A timeout closes the socket, and that looks just like any other connection error.

For the listen side I want one piece of state, `listenProblem_`, holding text such as "TCP 127.0.0.1:53: Address already in use". It is set by whichever step fails, cleared once both listeners are up, and set again by `listenerFailed`, which now takes the transport, the port and the error code. Each of the two loops reads its own local port once at the start, so the message still has a port after the socket is gone. I factor the address into `listeningAddress()` and the formatting into `describe()`. IPv6 hosts get brackets, so the message stays readable.

The port-0 case is the subtle one. Simply retrying the UDP bind could hand back the same ephemeral number that collided. So each failed try moves its UDP socket into a `held` vector until the loop ends, and the kernel can never reuse it during the search. I only retry when TCP failed with address_in_use. Any other error, or a UDP failure, will not improve by trying again. With a fixed port there is exactly one try. The cap, `kPortPairTries`, is 64. If every try collides, the final message says so, gives the count, and includes the last concrete error. I move the binding into `bindPair` so the loop stays readable. It resets the TCP pointer on failure, which keeps `!tcpListener` a reliable sign of failure afterwards.

For upstreams, `exchange` returns a struct with the response and a problem string. The problem is the system error text for a failed connect or write, a short-write note, or "closed without a well-formed answer". A timeout needs its own flag on `UpstreamConnection`, set by the timer handler. Otherwise it would show up as an operation-aborted message instead of "no answer within N ms". `forward` reports each attempt through `noteUpstream`. It keeps one string per upstream, sized in the constructor, and calls the observer only when the state flips between healthy and failing. A bad upstream then cannot flood the observer once per query. A response that does not answer the query counts as a failure too.

The observer runs on the proxy's thread and is installed through `submit`, like the other accessors. Capturing `observer` by reference is fine because `submit` waits for the result. The daemon sets no observer, so its behaviour is unchanged. The header needs `<functional>`, `<string>` and `<system_error>`.

Tests should pin these down. A failed start names the transport and the address. `listenProblem()` is empty once the listeners are up. The observer fires once when an upstream goes silent, once more when it recovers, and not on every query. The timeout produces its own text. For the port search, a network namespace with a tiny ephemeral range lets a test hold most TCP ports. Port 0 must then still find a free pair, or fail with the "no port free" message once all are taken.